Several test files each keep their own pixel helpers: a bounding box of ink, a whole-surface comparison that reports the first differing pixel, and a way to name a colour. The GDI text tests have theirs, the picture helpers have theirs, and the paint tests scan ink columns by hand. The copies drift in how they report failures, and a fix has to be made in each one. I want one shared set of helpers that every pixel test uses, so failures read the same everywhere.

In this test file, Box is an inclusive rectangle that starts empty: left and top begin at 1 << 30, and right and bottom at -1, so empty() means right < 0. Ink walks every pixel with dc.GetPixel and grows the box around each pixel that differs from the background. SamePixels stops at the first mismatch and names both colours with pixels::Name. The picture helpers repeat the same idea with their own ColorName and their own loop, and the paint tests have an InkColumns scan over a row range. These are probably all one helper written three times. The header the text tests already include, tests/gdi/pixels.h, looks like the right home, but it now serves tests outside gdi, so I am moving it to tests/support/pixels.h and growing it to hold Box, Ink and SamePixels.

The shared helpers have to accept both a CDC and a Picture, so I am giving Picture an (x, y) call operator. Whether the shared functions read pixels through that operator, or through a template or overloads, still needs a look. In this file I drop the local definitions, point the include at tests/support/pixels.h, and add using-declarations for Box, Ink and SamePixels, so the call sites read as before. The paint test's Ink call takes a top and bottom row range, so I need to check that this file's full-height calls still match the shared signature. An empty box is easy to miss there, and the paint test should assert that the box is not empty before it averages the left and right edges. The existing text tests must pass unchanged. The shared comparison should still point at the first differing pixel, with both colours named.